On exFAT volumes, deleted files are read without looking at which clusters are free now. A freed FAT chain yields only its first cluster. A contiguous file is read whole even when another file has since taken some of its clusters. A deleted folder's freed chain stops after one cluster, so later entries are missed. Recovery should use the volume's allocation bitmap. Clusters now in use should come back as zeros and be reported as partly overwritten. A freed chain should be rebuilt from the free clusters that follow its first cluster and reported as guessed. With no bitmap, the result should say recoverability is unknown.

Today the cluster walk in `fileClusters` treats a deleted, non-contiguous file as ending right after its first cluster. It returns `FatTable::kEnd` because the freed FAT entries no longer say where the chain went. A deleted file flagged as one run simply steps to `from + 1`. Nothing checks whether those clusters have since gone to a live file, so stale bytes belonging to someone else come back as the deleted file's content. `readDirectory` follows `fat.next` for a non-contiguous folder. For a deleted folder whose chain was freed, that probably ends after the first cluster, and entries stored further on never get listed.

exFAT has something FAT12/16/32 lack: the allocation bitmap, one bit per cluster, named by a root entry of type 0x81. TexFAT's second bitmap has bit 0 of its flags set; the first one is in use. That bitmap is the only reliable statement of what is free. The plan is to read it once per scan and hand a free-cluster view to a shared walker, `DeletedClusters`. The walker has a `OneRun` layout for contiguous files and a `Guessed` layout for freed chains. In the one-run case every cluster belongs to the file, and a stretch in use now is marked lost. In the guessed case the walker takes free clusters from the first onward and passes over used ones. The per-file `deleted` flag then leaves `fileClusters`, and `readDirectory` gains a `deleted` parameter. I prefer this to extending the old `deleted ? kEnd` shortcut: the FAT side wants the same "free clusters after the first" reading, and one walker serves both.

The edge cases need care. If a guessed chain's first cluster is in use, that data is gone: the file reads zeros there, the rest is guessed, and the whole is partly overwritten. A zero-length file has nothing to lose and is whole. Without a bitmap entry nothing says what is free, so recoverability must be `Unknown`, but the contents should still come out as the old straight read did. The bitmap's size needs a cap, 64 MiB here (512 Mi clusters), so a damaged length cannot take the memory. In `readDirectory`, a deleted folder with a freed chain takes free clusters up to its length, at least one, and stops at the first lost run. The visited-cluster check and `kMaxDirectoryBytes` still apply, through the shared `take` helper.

Callers of `fileClusters` have to drop the fifth argument. The scan has to reset the bitmap state with `resetFreeClusters` between volumes. The FAT tests change alongside, since the FAT path now also reads free clusters after the first, though without a bitmap it judges free by the FAT itself.

The test builds one synthetic exFAT volume. It has a bitmap at cluster 2 covering 600 clusters, and the root spans clusters 4 and 5, with the deleted sets spilling into the second. It marks 2, 4, 5, 61, 81, 100 and 121 used, and fills the reused ones with 'L'. The cases are a clean run that comes back whole and a run with a reused middle that reads zeros there and is partly overwritten. A freed chain whose neighbour 81 is live is read from 80, 82, 83 as guessed. A chain whose first cluster is reused is partly overwritten. An empty file is whole. For each case the test checks the bytes, the `complete` flag (false exactly when partly overwritten) and the recoverability.

A deleted folder "old" of 1024 bytes at 120 must skip 121 and find "inner.txt" in 122, and the folder itself is judged guessed. Finally the test clears the bitmap entry, rescans, and expects `Unknown` together with unchanged contents for "run.bin".